Sanitizer builds of the digest table no longer compile. The compile-time soundness check on each table row compares function and array addresses against null, and in sanitizer builds the compiler will not treat those addresses as non-null in a constant expression. The build should compile in every configuration, sanitizers included. Every guarantee the rest of the program relies on must still be enforced: each row has the routines and initial words its shape needs, and a hardware path is never present without naming the processor features it requires.

Today RowIsSound is a constexpr check run over every row of DigestTable at compile time. Much of it is plain value checks: the kind matches the index, textLength is positive and fits the stream and window buffers, the rules for in-place padding, the kBlocks64 word count and text length, and MD2's 32. The rest is pointer presence. It checks that name is non-null, that only the first kWindowDigestCount rows have a windowRoutine, that blocks.initialWords and blocks.portable are set, that crc.portable is set, that forms.forms is set, and that a hardware pointer comes with non-zero hardwareFeatures. Those pointer comparisons are what sanitizer builds reject as constant expressions.

One option is to skip the whole check under sanitizers. That would quietly drop the value checks in those builds and make the rules depend on configuration. I would rather split by what the compiler can decide. Value checks stay in RowIsSound, and every address comparison moves into a test that runs in every build. The window-routine rule already has a test named TheWindowsRowsLeadAndAreTheOnlyOnesWithARoutine, which I should confirm really compares presence against the index. The null check on name is probably exercised by the name-parsing test, but that still needs a look. While editing the kCrc case, I can replace its pointer checks with a pure value rule: textLength is 4 or 8. I also reorder the buffer checks so the stream limit applies to every row and the window limit only to the leading rows.

The new test walks every row by shape. For kBlocks64 it expects initialWords and portable to be set and any hardware path to carry features. For kCrc it checks portable and the same hardware rule. For kForms it asserts that forms is non-null and count is at least one before indexing, then expects the last form to need no features. That absorbs the old portable-last-form test. A comment above RowIsSound should say why these checks live in the tests instead.